The benchmark program that drives the preferences editor over a large tunnel list no longer builds. It still uses the old application and tunnels-window class names, the old window accessor, and plain indexing into the tunnel list, and none of these exist any more in the renamed code. It should build and run again against the current application, window controller and tunnel-list interfaces, and still check that the edited list reaches disk.

This benchmark builds a preferences file holding many tunnels. It starts the app through DesktopStartup and opens a PreferencesController on the tunnels window. Once the edit is done, it compares the stored list on disk with the app's tunnel at kTunnels / 2. Right now it includes DARAdivazUda.h and Zandrel.h, makes a DARAdivazUda, stores startup.controller() as a Zandrel&, hands tunnelsWindow.palette() to the editor, and indexes app.tunnels() with operator[]. Those classes are now ZandrelApplication and TunnelsWindowController, with headers of the same names. DesktopStartup takes and returns the new types. The controller's main window member became m_window, so the accessor is presumably window(). The GUI test fixture reads tunnels with tunnels().at(...), which suggests the tunnel collection no longer offers operator[].

I'm mirroring what the test fixture does instead of adding compatibility aliases. Aliases would hide the rename and keep names nobody understands. The change is only a rename and an accessor swap, and what the benchmark checks stays the same: the stored list length equals kTunnels and the middle entry's dictionary matches. at() also adds a bounds check on that middle index, which only matters if the list came out shorter. In that case the size comparison is not necessarily false, because it checks the stored list rather than app.tunnels(), so && short-circuiting does not stop at() from being called. I still need to confirm that window() returns the QMainWindow that PreferencesController expects as its parent. I also need to check that the build target's include paths pick up the renamed headers.